The simulator's control header lets tests load hardware, set a behaviour profile, inject one-off or every-call failures and watch notifications. It cannot reproduce several things that real clients face. The notification service cannot be restarted, so framework objects never go dead. A failure cannot last for a burst of calls or for a span of time. A profile cannot be adjusted one member at a time, and the notification API cannot be made unavailable. Clients need to be tested against all of these. The header's documentation also has to spell out exactly how each one behaves.

Today kelsimSetProfile takes a JSON object in which any member left out takes its default, so "{}" resets everything. It has five members: registrations, removal, delivery, frameworks and late-release-ms. Existing registrations survive a profile change. For failures there are two controls: kelsimSetFailure, which fails the nth call (or every call), and kelsimClearFailures. kelsimFailureCount is documented only as "calls answered with a failure". Nothing here makes an already-made framework object stop working, and a short outage cannot be expressed without the test counting calls itself.

I want to add four things. First, a sixth profile member, "notifications", that can be "supported" or "unsupported". Second, kelsimChangeProfile, which uses the same JSON but keeps current values for any member left out, so a test can flip one switch mid-run. Third, kelsimRestartService. After it, old framework objects answer RPC_E_DISCONNECTED (0x80010108) to everything except QueryInterface, AddRef and Release. kelsysInstantiateFramework2 hands out a fresh object even under "shared". Every registration ends without a callback, and each handler is released the way a removal releases it, honouring the removal and late-release settings. Queued notifications are dropped. Records, enumerators, failures, latencies and scheduled changes survive the restart. Fourth, kelsimSetFailureRun and kelsimSetFailureFor, for a burst of failures by count or by time. I could have folded these into kelsimSetFailure by giving meaning to extra nth values, but separate entry points keep the existing contract intact. The wrappers can share one InjectFailure helper that keeps the current checks: it refuses OnConfigurationChanged and unknown operation names. A count or duration of 0 is refused, because 0 already means "every call" for kelsimSetFailure.

The precedence rules need to be exact. A kelsimSetFailure that targets a specific call wins over any run. Among overlapping runs, the one set last answers. When runs expire, the operation goes back to what it did before, including an every-call failure. kelsimClearFailures ends runs too. Switching to "unsupported" ends registrations just as a restart does. After that, SetNotificationHandler answers E_NOTIMPL (0x80004001) to every call, both registering and removing, and changes are dropped. Disconnected calls count as calls and as failures, so the comment on kelsimFailureCount should say it covers every failed call, not only injected ones.

Tests should pin down the following. For runs, check the interleaving of a nth failure inside a run, a later run shadowing an earlier one, fallback to an every-call failure afterwards, and exact increments of the call and failure counters. They should also confirm that each operation counts its own run, including framework creation and SetNotificationHandler. For restart, run it under every profile: registrations and handler references go to zero, no callback fires, a later change is counted as dropped, and old objects answer RPC_E_DISCONNECTED both for unregistering and for registering. The restart notification test already started covers part of this.